The script editor is still an ANSI control, so any character outside the system code page is lost or turned into question marks when text is put in or read back. The other controls are moving to Unicode, and the editor must too: it should hold and return any Unicode text exactly. Code that reads the editor as a narrow string must keep working unchanged. A text the control cannot hold in full, whether because of an embedded NUL or a length limit, should fail with a clear error and never be silently cut short.

Today TColorMemo creates its window with CreateWindowExA on the "EDIT" class, and Text() reads it through SendMessageA with WM_GETTEXT into a std::string sized from TextLength(), which itself uses the A form of WM_GETTEXTLENGTH. Because the window is ANSI, the control stores only code-page characters. Anything typed or pasted outside that page is already mangled before it reaches us, and no narrow string can bring it back. The fix begins at creation: CreateWindowExW with L"EDIT" and GetModuleHandleW, so the control is Unicode underneath.

Reading is the awkward part. Many callers probably treat Text() as a std::string, and switching the return type to std::wstring would break all of them at once. So I am giving Text() a small shim type that is still a narrow string but also carries the exact text in a Wide member. I fill Wide through SendMessageW with a buffer of TextLength()+1 and trim it to what came back. When anything came back, I convert it to CP_ACP with WideCharToMultiByte, sizing it first and then converting. Old callers get the same ANSI view as before. New callers can use Wide and lose nothing. If the length is zero, the conversion is skipped and both views stay empty.

For writing I am adding SetText(std::wstring_view) beside the existing narrow overload, which stays as it is. WM_SETTEXT takes a NUL-terminated string, so a view with an embedded L'\0' would be cut off without any sign. I reject that case up front and throw Error. After sending, I check both the result and that TextLength() equals the wide length, because the edit control can also truncate at its text limit. On a mismatch I clear the control instead of leaving a partial script, then throw with the character count in the message. TextLength() must use SendMessageW so the count is in UTF-16 units and matches whole.size().

Some calls still use the A forms, such as SetPropA and EM_GETLINECOUNT in LineCount. Those carry no text, so I am leaving them for now, though the remaining A-form messages in this class still need a look for anything that does pass text. The status bar, tab strip and confirm dialog are moving to W calls through a shared Widen helper in the same effort, so the editor fits that pattern.

A test should round-trip a string with characters outside the ANSI page through SetText(wstring_view) and check that Text().Wide returns it exactly. It should also check that an embedded NUL throws without touching the contents, that text beyond the control's limit throws and leaves the editor empty, and that an empty text gives empty narrow and wide views. The narrow view should still equal the CP_ACP conversion for plain ASCII.